Resizing large images takes too long, and most of the time goes into the two separable filter passes. The horizontal pass works through each output pixel one tap and one channel at a time, and the vertical pass makes a separate trip through the whole row accumulator for every source row. I want both passes to run noticeably faster on ordinary x86-64 builds while producing exactly the same pixels as now, for both the 8-bit and the 16-bit sample variants. Builds without SSE2 must keep working and give the same results.

Right now `Pass::horizontal` loops over destination pixels. For each one it starts four `int` sums at the rounding constant `1 << (kShift - 1)`, walks `w.count[x]` taps starting at `w.first[x]` with the 16-bit weights, and hands each channel to `store`. `vertical` fills `accumulator` with the same rounding constant, then for each of the `count` source rows adds `weight[k] * row[i]` across every sample. Everything is exact integer work, so any faster version has to give bit-identical sums. Otherwise existing outputs and any golden-image tests would shift.

The horizontal pass is the natural fit for SSE2. One RGBA pixel is four channels, which is exactly four 32-bit lanes. `_mm_madd_epi16` multiplies 16-bit pairs and adds neighbours, so if I interleave the channels of two adjacent source pixels as 16-bit pairs and broadcast the matching pair of weights, one instruction does two taps for all four channels. For 8-bit input I load 8 bytes, interleave the two pixels and widen with zero. For 16-bit input I load 16 bytes and unpack the low and high halves. An odd tap count leaves a single pixel, which I pair with a zero weight. The loads cover exactly two pixels or one, so nothing reads past the taps the scalar loop already touches. I keep the scalar loop under `#else` so non-SSE2 builds behave as before, and I need `<cstring>` for the `memcpy` used in the 4-byte loads and stores.

The madd path has conditions I must check against the rest of the file. It treats 16-bit samples as signed, so the 16-bit `In` values have to stay at or below 32767. I still need to confirm `kMax` for that variant fits. The final shift is `_mm_srai_epi32`, an arithmetic shift, which should match `>>` on a negative `int` with the compilers we use. For output, I saturate-pack to int16. For 8-bit `Out`, `_mm_packus_epi16` clamps to 0..255. For 16-bit `Out`, I clamp explicitly to 0..`kMax` with min/max. That only matches `store` if `store` clamps to [0, kMax] after the shift, and for 8-bit output only if `kMax` is 255, so I need to re-read `store` first. Negative filter lobes can push sums below zero or above the maximum, so the clamping really matters.

I considered vectorising the vertical pass with intrinsics too. Its inner loop is already a flat, contiguous multiply-add over `samples` that the compiler can auto-vectorise. The real cost is the number of passes over `accumulator`. Handling two rows per trip halves the loads and stores of the accumulator without adding platform-specific code. The remaining odd row goes through the existing single-row body. Integer addition is associative as long as nothing overflows, so reordering `c0 * r0[i] + c1 * r1[i]` gives the same sum. The magnitudes are the same as in the current code, so overflow behaviour does not change.

Nothing outside these functions should need to change, because the signatures of `horizontal` and `vertical` stay the same. It is still worth checking whether the build flags actually enable `__SSE2__` on every target we ship. On x86-64 it is on by default.

A test should run both passes on random rows and compare against a plain scalar reference. It should cover even and odd tap counts, including a count of 1, both `In`/`Out` width combinations, and weight sets with negative taps that drive results below 0 and above the maximum, so clamping is exercised. Samples at the extremes, 0 and `kMax`, should be included too. The same test run in a build without SSE2 confirms the fallback.